When the interface language is switched, the Export PDF save dialog, the CSV import and export dialogs, and the data file open and save dialogs do not follow it. The desktop's native dialog shows sizes and dates in the desktop's locale. Every file dialog should match the chosen interface language.

Today ChoosePdfFile calls QFileDialog::getSaveFileName with a translated caption and filter. That gives the platform's native dialog, and the native dialog's file list, sizes and dates follow the desktop, not the language chosen in the program. ChooseCsvFile builds its own QFileDialog, and the data-file chooser uses the static helpers. All three have the same gap. I mean to move every one of them onto a single shared ChooseFileName, which takes a request (caption, filter, save, default suffix, confirm overwrite). It forces Qt's own dialog and runs the file list through a proxy that writes size and date with the default QLocale. I prefer this to fixing each site by hand because it stops the three from drifting apart.

For the PDF I pass save with no default suffix and keep Qt's overwrite confirmation, as the static call had. The data-file save keeps confirmation off, because the program asks about replacing the file itself. CSV keeps its "csv" suffix. A test should switch the language, open each dialog, and check that the file list's size and date columns follow the new locale.